When a calculation file is opened and turns out to be cut short, the main window ends up half-changed. Some fields take the new values and the rest keep the old ones, and the user cannot tell which is which. A damaged file should leave the window exactly as it was.

Saving also loses work. The inputs of the "Genauigkeit und Kontrolle" window are not written to the file, and neither are the place and day of measurement. These are the tape class, the handling error, the check diagonals, the repeats and the official area.

The file should keep all of these and bring them back on opening. A damaged extra part should be reported and not applied.

Today ReadCalculationFile passes three callbacks to the callback form of files::ReadCalculationSet. Each length goes into its spin box as soon as its own read succeeds, then the diagonal switch, then the heading. If the reader fails partway, RunGuarded probably catches the error, but the earlier fields are already set. Saving builds a CalculationSet from the lengths, the switch and the heading only. Nothing from the accuracy window reaches the file, and the window is made only when the user opens it.

The partial update comes from applying values while reading. The value-returning ReadCalculationSet already exists, so I read the whole set into a CalculationSet first and touch controls only afterwards. The callback overload then has no caller and can go, and the value form calls the reader directly. It also reads the new block after the heading and reports the block, if any, and whether it was damaged. After a successful read I set the lengths in lengthsInFileOrder, then the switch. The heading changes only when it differs, so its handler does not redraw for nothing. Results are still not recalculated.

For the accuracy inputs, the window needs a way to give and take the file's inputs: FileInputs and TakeFileInputs. Opening a file is a new reason to need the window, so I move its lazy creation into an Accuracy() helper that returns a reference. OpenAccuracyWindow then just shows, raises and activates it. On opening, I hand the block over only if the window already exists, or the file has a block, or the block is damaged. A plain old file with no window open therefore still costs nothing.

When the window exists and the file has no block, TakeFileInputs empties the checks, repeats and official area, so values from the previous file do not linger. The tape class and handling error stay as they are. A damaged block is shown in the window and not applied, while the lengths and heading before it still are. Place and day of measurement have no control in this window, so I keep them in two string members, place_ and measuredOn_. They are reset to empty when the file has no block, so an old file does not inherit the last one's place.

On Save as, the supplement comes from the window when it exists, and is otherwise a default one. Then place and day are filled in. The saving side should leave the block out when none of it is given, so old-style files stay as they were. The header needs the new helper, the two strings and the string include, and the window's header needs the new methods.

Tests should pin down several cases. Cutting the file at every size before the heading ends changes nothing, and neither do impossible heading lengths. Save as keeps the accuracy inputs after the heading. Opening a file without a block empties the checks. A damaged block is reported and left out. A block in a file opened before the accuracy window was ever shown still appears when the window is opened later.